The MapMenus test that loads the map window's styler and its two popup menus from their definition only checks item counts and a caption. It does not confirm that the styler's fonts and side-bar image came through the load, that the loaded step made both menus owner-drawn and hooked every item's measure and draw events, or which styler properties a stored form would write. A regression in any of these would go unnoticed until menus drew wrongly or a saved form lost or bloated its values. The test should pin all three down.

Today the test loads the definition, checks that the viewer popup has two items with "Copy UTM to clipboard" second and that the map popup has three, then drives a click through the windowing layer's menu loop. Nothing checks the nested font objects on the styler, the per-item handlers, or the stored-property rules. Yet those are what the menus depend on when they draw, and what decides the shape of a saved form.

For fonts I check concrete values from the definition: the side bar's font is bold italic with height -19, the selected item's notes font is clWindowText, the root item's font is clMenuText, and the button appearance caption font is Tahoma. I also check that the side bar image position is bpCenter. Checking the style as the exact set fsBold | fsItalic catches a set conversion that drops or adds a bit.

For the hooks, I loop over both menus, require OwnerDraw, and for each item ask the std::function target for TOwPopupMenu::TMeasureHandler and TDrawHandler. A plain non-empty check would pass even if some other callable were attached. Streaming the index into the failure message shows which item was missed.

For storage I use GetPropInfo and IsStoredProp, so the test needs the forms Properties header. The table mixes the two cases the rule has. Values still at their defaults are not stored: IconBar.Size, MenuBorderColor, SelectedItem.CheckColor and RootItem.HoverColorMirrorTo. Others are stored: SideBar.SplitterColorTo as a value off its default, and then AntiAlias, Background.Position, Separator.GradientType and SideBar.Font.Style, which are always written. I use ASSERT_NE on the property info first so a misspelled or missing path fails cleanly instead of being dereferenced. The path names are nested, and resolving them also exercises the dotted lookup through sub-objects.